Directory reading in the zip reader is one long routine that does two unrelated jobs. First it finds the end-of-central-directory record, with any ZIP64 record and the archive comment. Then it parses every central directory header. This makes the code hard to follow and review, and hard to change one half without touching the other. I'd like the two jobs separated so each can be read on its own, with exactly the same behaviour on valid and invalid archives. While this code is being touched, its formatting should also match the project's formatter style.

Today `ZipArchive::ReadDirectory` does everything. It scans the final 22 + 65535 bytes for the last end-record signature whose comment ends exactly at the end of the file, or failing that lies wholly inside it. It then lets a ZIP64 record override the 16- and 32-bit fields, rejects archives spanned over several disks, and fills a `DirectoryLocation`. In the same body it goes on to check that the directory ends where the record begins, allowing for a self-extracting stub, and walks each central directory header. There it rejects names containing NUL, decodes UTF-8 names when `kFlagUtf8Name` is set, and otherwise converts from CP437. There is no bug here. The function is simply too long, and its natural seam is the `DirectoryLocation` value handed from the first half to the second.

I'll cut at that seam. The locating half becomes its own member function that returns a `DirectoryLocation`. `ReadDirectory` calls it first and keeps everything from the size-versus-end check onward. The returned value is const in `ReadDirectory`, because nothing after locating needs to modify it.

I considered keeping the locating code as a free helper inside the source file, since `DirectoryLocation` and `Invalid` already live there at file scope. It needs `ReadAt`, `file_size_` and the place where the archive comment is stored, though, so it would end up taking most of the object anyway. A private member is simpler. It can't be const because it records the comment. The consequence is that the return type has to be visible in the class declaration. So `DirectoryLocation` moves out of the source file into the header as a private nested struct, with the same four fields and defaults. Its uses in the source then have to be spelled `ZipArchive::DirectoryLocation` where they sit outside the class scope, as in the out-of-line return type. The header also gets short comments on the new member and on `ReadDirectory`, saying which half each one owns.

Every `Invalid()` call stays at the point where it is today, and so does the disk-spanning rejection. Only the function boundary moves, so error behaviour is unchanged. The caller order stays the same as well: locate, then parse. That means an archive is still rejected by the location checks before any header is read.

Separately, I'm bringing the file in line with the formatter. One-line function bodies such as `Invalid` and the destructor get expanded. The long `pread` call, the UTF-8 name loop and the `std::min` length computation get wrapped. In the header, `public:` and `private:` get indented. None of this changes semantics.

Since this is a pure refactor, the tests should pin the observable behaviour rather than the structure. Plain archives should list and extract. An archive with a trailing comment, and one where the comment is followed by junk, should both resolve to the right record. ZIP64 archives should report the widened counts and offsets. A self-extracting stub in front should still shift offsets correctly. Multi-disk archives, a directory size larger than the record offset, and names containing NUL should still raise `kInvalidZipFile`. The existing test suite probably covers much of this already, so it's worth checking and adding whichever of these cases is missing before relying on it.